When a cohort's dependent values are valid but extreme, for example a rate near 1e308, their variance overflows or underflows when a heteroscedastic weighting is used. The user then gets the generic "Illegal value for weight" error, which reads like a sign problem and does not say which record is at fault. The user should instead get a message that names the offending value, its record, the cohort index and the data-file column. The message should explain that the variance falls outside the usable range of numbers and suggest rescaling the data, such as rates per 100,000.

Today `WeighRow` computes a variance `dVar` for each verified row. For `iHet` 4 or 1 it starts from the response itself, and some branches replace `row.y` with its log. When `iHet` is non-zero, the only guard is `!(dVar > 0)`, which raises the "Illegal value for weight. The value for variance or..." message. That check serves a negative or zero response well. A large positive rate whose variance leaves the range of doubles (a rate of 1e308 squared, as I will note in a comment) is a different fault, yet it either gets the same sign-flavoured message or, when `dVar` becomes infinity, slips past the check entirely, because infinity is greater than zero. Underflow to exactly 0.0 lands in the misleading message too. Either way the user learns nothing about which value caused it.

I will add a check ahead of the existing one. It fires when `dVar` is zero or not finite while the original response is positive and finite. Because `row.y` may already have been replaced by its logarithm by that point, I will capture the response at entry as `dResponse`. That way the message quotes the value the user actually typed, not the transformed one. A zero, negative or non-finite response still falls through to the old check and keeps the old wording, so the new text appears only where sign cannot be the explanation. If `dVar` is NaN with a positive finite response, the new message applies, which I think is fair, since that is also an arithmetic range failure.

The message should point at the record, so `WeighRow` needs the row number. I will add an `int r` parameter and pass the counter from `ProcessCohortRecords`. That counter is incremented before the call, so it is 1-based and counts rows past `n` that are only counted and not stored. This matches how the user would number the records of a cohort. The format arguments will be `kSource`, the value, `r`, the cohort index `i` and `layout.iResponsePos` for the column. The header comment and declaration for `WeighRow` in the handler's class change along with this.

While I am in `ProcessCohortRecords`, I also want the handler to stop reaching into the calculator's raw matrix pointers. `CreateCohortMatrices` deletes and reallocates `pDataX`, `pDataY`, `pDataWeightInput` and `pDataAux` through a local `DeleteAndNull` helper, and then the loop writes five cells per row by hand. I will call `pCalculator->CreateObservations(n)` and `pCalculator->SetObservation(r, x, y, w, s)` instead, and drop both the static method and the helper. These calculator methods need a look to confirm they free any earlier matrices, zero-fill n rows, and set the constant column of X to 1.0 as the old code did. `mX` stays, now as a const reference, because the ordering check still reads `mX(r - 1, 2)`.

One alternative is to clamp the variance or fall back to unit weight. I reject that, because it would silently change the fit. Another is to test the response against fixed magnitude limits. I reject that as well: the true limit depends on which `iHet` transformation applies, so testing the computed variance is the more precise approach.

Tests should feed a cohort with a positive rate around 1e308 under a squaring heteroscedastic option, and assert that the error cites that value, the right record number, cohort index and column. A tiny positive rate whose variance underflows to zero should produce the same message. A negative response should still produce the old illegal-weight text. A normal run should show that stored X, Y, weights and auxiliary values, and the out-of-order x check, behave as before through the new calculator calls.